Normal interpolation for lit pixels still runs in chunks of eight, so a sixteen-pixel group makes the caller loop and call twice. Shading already handles sixteen in one step with AVX. Interpolation should do the same, giving results bit-for-bit identical to the plain scheme for counts 1 to 16.

Today the header declares InterpolateNormalsEightAvx, which runs interpolation_lanes::Normals with Lanes8 over eight pixels. The LitPixels caller loops over count in steps of eight, calling InterpolateNormalsEight for each chunk with a clamped count. ShadePlainSixteenAvx already takes sixteen pixels plus a count. When count is above 8 it uses two groups of eight side by side, otherwise only the first eight. I want the normals path to match that. I'll replace the eight-wide AVX entry with InterpolateNormalsSixteenAvx, which takes count. Above 8 it runs Normals with LanePair<Lanes8>, otherwise with plain Lanes8. That way a short group doesn't pay for sixteen lanes. The dispatcher becomes InterpolateNormalsSixteen, and the caller's loop collapses to a single call.

The lanes past count are padded by the caller, and their results are not looked at. Note the boundary: count of exactly 8 takes the single-group path. The non-AVX fallback still needs a look so that it covers up to sixteen pixels in fours. The test should compare against the plain scheme bit for bit, on both the 8-wide and 4-wide paths. It should use counts 11, 16 and 5 so both branches are covered. Fractional offsets should sit in both halves of the group, at lanes 6 and 13.